Mira has no full-screen mode. Users who run a layout on a dedicated screen want to put it on the whole screen with no frame. They want to do this with F11 or from the File menu, and with a `--full-screen` command-line option. Leaving full screen must put the window back exactly where it was. A set saved while full screen should still record the normal window's bounds and state, and should reopen full screen. Starting with `--full-screen` is a one-off choice, so it must leave the saved set byte-for-byte unchanged.

Today `TBaseForm` knows only three window states: normal, maximized and minimized. It tracks them in `maximised` and `normalBounds`. In `changeEvent`, a minimized window returns early so that what it comes back to is kept, and every other state is taken as the user's real arrangement. If I simply set `Qt::WindowFullScreen`, that tracking would record the screen-sized geometry as the normal bounds. The next save would then write the wrong bounds, and leaving full screen would have nothing correct to return to.

Other places also get in the way. `applySizeLimits` caps the maximum size at the work area plus its border allowance, which would keep a frameless full-screen window off the screen's edges. `SetBorderStyle` fixes the size of any non-sizeable form, which would pin a full-screen window at its old size. `restoreUnderLock` rebuilds the state from `maximised` alone, so a locked, minimized full-screen window would come back windowed.

I will keep full screen as a separate `fullScreen` member on the form, set through `SetFullScreen`. The obvious alternative is to add a "wsFullScreen" value to `SetStoredWindowState`, but I reject it. The stored state and bounds should always describe the normal window, so that sets stay readable and leaving full screen has a target. The on/off choice instead goes in a new program flag, `pfFullScreen = 512`, next to `pfGoAllOnOpen`. It lands in the set's Tag.

A small `shownState()` helper gives the state that a restore or a leave returns to. `restoreUnderLock` and `SetFullScreen` then share the same logic. The early return in `changeEvent` widens to cover full screen as well as minimized. `applySizeLimits` lifts the cap while full screen, and `SetBorderStyle` skips `setFixedSize` in that case.

I have to be careful on leave. I don't trust the window manager to remember the frame, so I mark `boundsOwed` and start settling if the window is visible. That way the normal bounds are applied again once the frame is back. A minimized window only records the flag and applies the size limits; its later restore picks up full screen through `shownState()`. Toggling twice in a row must not drift, because the second round is where a window manager's stale memory would show. The command-line option must not touch the program flags at all, because otherwise any save would rewrite the set.

Outside the form, the app control module needs a `FullScreenAction`. It goes into the File menu after `StartWithDesktopAction`, is wired in `connectHandlers`, and is kept in step in `UpdateConfigState`. That logic belongs in its own small unit, following the start-with-desktop pattern.

The tests run on the virtual display, whose screen is 1024×768, with a set whose normal frame is at 100,50 and 640×480. They press F11 through xdotool after activating the window. The first test does two rounds of entering and leaving and checks the frame each time. It then saves while full screen and checks that the bounds match the original set and that Tag = 512 was written. It reopens the set and expects full screen, then checks that F11 returns the normal frame. The second test runs once normally to get the program's own formatting of the file. It then starts with `--full-screen`, checks the frame covers the screen, and requires the file afterwards to be identical.